The advanced editor pages wire each spin box, combo box and line edit to a settings field through a hand-written lambda that only copies the value, often with a byte cast. That repeats across every page, and it invites mistakes: a wrong field or a missing cast. The goal is for a plain field binding to name just the widget and the field, while the stored values stay the same.

Right now the keys page binds m_spinCharPacing with a lambda that casts to std::uint8_t before it assigns Character_Pacing. m_spinDownloadDelay gets a lambda that assigns DOWNLOAD_DELAY directly. The mode, host, barcode, card type, LCD and ECR pages repeat the same pattern for their plain fields, and the OnText lambdas just copy a std::string. The only thing that varies is the member, so I'll give the base page OnValue, OnIndex and OnText overloads that take a TRecordField<TAdvancedParams>. The header alias TField is a shorthand for it. The OnValue and OnIndex overloads sit beside the existing std::function versions, while the std::function OnText is replaced.

Composite writes still need lambdas, so I keep those: the HostWithDataBits and EcrWithField cases, the bit toggles, and the OnChecked groups. The new path has to keep the low 8 bits when it writes a byte field, which matches today's static_cast. For fields that take the int unchanged, like DOWNLOAD_DELAY, their exact types still need a check against TRecordField, so the wide ones don't get truncated. A test should write boundary values, such as 255 and something above it, through a byte field and a wide field, and check that text reaches CardReadMsgLine1.